When I switch to a profile that has never been saved, applying edits to it afterwards never takes: the edits stay pending and the window still shows unapplied settings. Once a profile has been switched to, Apply should save it like any other.

SwitchActiveProfile optionally reloads the working set from the profile's file and then returns whatever SetActiveProfile reports. It never creates a file. Apply only saves into a file that already exists, so a profile first reached through a switch has nowhere to go, and every later Apply of it stays pending. I plan to fix this at the point of switching. Once SetActiveProfile returns CMD_OK and EnsureDataFolder succeeds, I check ProfileFilePath(k). If nothing is there, I write the current ProfileWorkingSet with WriteProfileImage. I use the error_code overload of std::filesystem::exists so a filesystem error doesn't throw. I never overwrite an existing file, and a refused switch writes nothing.

An edge case is a failed exists check. It then reports false, so we may still write the image, and that seems acceptable. I could instead let Apply create missing files, but that probably drops whatever reason Apply has for requiring an existing file. The quick-switch test should pin the behavior: after switching to profile 2, edit a key, run COMMAND_APPLY, settle, and expect SettingsChanged() to be false.